Several code-side windows each carry their own private copy of the same twips-to-pixels rectangle helper, and some also duplicate the toolbar-button and popup-menu building loops. The function panel is one of them. Every copy has to be kept in step by hand, and a fix to how twips map to screen pixels would have to be made in each file. The geometry conversion should live in one shared place, with each window's layout left exactly as it is today.

The function panel defines `twips(l, t, w, h)` in its anonymous namespace. It converts each coordinate through `ScreenMetrics::twipsToPixelsX`/`Y` and builds a QRect. Three calls use it: the title label, the close button and the `TabOrder` tab widget. The objects examiner has an identical copy. The code window carries `px`/`py` plus a `twips` wrapper, the declarations window carries `px`/`py`, and another window has a `toPixels(QRect)` doing the same per-field conversion. These have all drifted into copies of one idea. I want a single `twipsRect` in a shared `code/window_parts.h` that every window includes. It should take four ints, and also a QRect so that `toPixels` can forward to it. The other windows still call `px`/`py` after their local copies go away, so the shared header probably needs to provide those too. I'll check that before finishing.

For this file the work is small. I include the header, delete the local `twips`, and rename the three call sites. I keep `starPieces` where it is, since only this panel uses it. I'm not tempted to leave a local alias named `twips`, because that just recreates the duplication. The numbers must stay the same: 120/0/3240/255, 3120/25/220/210 and 120/360/3255/5895. The risk is a conversion that rounds differently, so a test should check that `twipsRect` gives the same pixels as the X/Y converters applied field by field at a non-default DPI. It should also check that the panel's child geometries are unchanged.